The two helpers that turn an operation's returned text into a Python result repeat the same steps: check for null and raise, convert, free the text. Only the conversion differs. This duplication means any fix to null handling or ownership has to be made twice and can drift apart. They should share one implementation without changing what callers see.

Right now document_result and text_result each take ownership of a char* from the native side. They raise RuntimeError when it is null, using kNullResult in one case and a caller-supplied failure message in the other. Otherwise they convert the text, json_string_to_dict for the first and PyUnicode_FromString for the second, then call scb_free and return the converted object. The bodies match line for line apart from the converter and the message. I'll pull that into a single function that takes the text, a converter pointer and a failure string, and keep both existing names as thin wrappers. That way callers like scb_api_create_qr stay untouched.

Both converters already have the signature PyObject*(const char*), so a plain function pointer works without adapters. The important invariant is that scb_free still runs even when the conversion returns null with a Python error set, and that a null text is never freed or converted. A test should check both paths: a null text raises RuntimeError with the right message for each wrapper, and a valid text yields a dict or a str respectively.